The comment above the kept-memory test cases says the picture-key case costs exactly +140 MiB. The measured growth is not one fixed figure. It lands anywhere from +138 to +143 MiB. The comment should give that range so readers stop treating a small deviation as a regression.

In the KeptMemory test, the comment explains the cost of the picture cache's keys. Those keys are heap copies of the pictures' bytes, about 0.9 MB each. When the first one is freed, the C runtime raises its threshold for mapping blocks to that size. From then on every smaller block stays in the threads' heaps. The comment gives this effect as a flat +140 MiB. The real extra retention depends on how blocks land in each thread's heap, so it varies between roughly +138 and +143 MiB. A single number overstates how exact the figure is.

I am only rewording the comment to state the range. The mapped-key figure of +130 MiB stays as written. So do the breakdown into about 97 MiB of cache-mapped blocks (57 of them in the surface pool) and about 3 MiB of small blocks per thread. I am not touching kSymbolsInTheHeap or the cases table. Any bound elsewhere that the test asserts on for this case probably needs a look, to confirm it still covers the upper end of +143 MiB.